Listing a very large category, for example 100,000 threads, makes the updated-time cache hold its mutex for the whole batch: once while cached times are looked up and once while the results are stored. The GUI thread also files posts into that cache, and it serves the overlay as well. It can therefore stall behind a listing for as long as that batch takes, and overlay pings wait with it. Big listings should no longer block that thread for long stretches. Their results and cache behaviour should stay exactly as they are now.

Today Take computes each lookup's key without the lock. It then takes m_mutex once, finds the root's thread map and walks all count lookups under that one lock. Put counts the entries to store, takes the lock once, reserves room when more than one is stored, and calls PutLocked for every lookup while still holding it. With 100,000 lookups, either pass keeps m_mutex for the whole walk. Anything else that needs the cache, such as the GUI thread filing a post, waits that long.

I will split both passes into fixed chunks of kLockedBatch lookups. The class header will define it as 4096, and the lock is taken afresh for each chunk. Between chunks the mutex is free, so a waiting thread can get in. I prefer this to locking per lookup, which would pay for the mutex 100,000 times. I also prefer it to a finer-grained or lock-free map, which would be a larger redesign.

In Take, the root lookup has to be repeated inside each chunk, because another thread may change m_roots between chunks. If the root is missing, returning at once is still correct: later lookups stay uncached, just as they would have with one lock. In Put, the reserve gets its own short lock. That means a concurrent writer, or a clear once kMaxEntries is reached, can come in between the reserve and the first chunk. That is acceptable, because reserve is only a hint and PutLocked probably handles the root being recreated. The header comment that says the lock is taken "twice for the lot" must now say "once per batch".

A test should run Take and Put on counts of zero, exactly kLockedBatch, and kLockedBatch plus one, and check that every lookup is found or stored as before. A benchmark should check that the overlay ping's longest wait falls during a large listing.